The buttons on the application's message boxes, such as the error box's OK, always appear in English, even when the system locale is Spanish or another language. They should follow the user's locale whenever the platform ships Qt's own translations, and fall back to English otherwise.

Right now nothing installs a translator for Qt's built-in strings. So the standard buttons on QMessageBox-based boxes come out in English no matter what QLocale::system() reports. The application's own text is already localized, which makes an "OK" in a Spanish error box stand out. I want a method on the application that loads the "qtbase" catalogue for a given locale from QLibraryInfo's TranslationsPath and installs it. Initialize calls it with the system locale before any window exists. On Windows there are usually no such files, and on Debian they come from qt6-translations-l10n. When loading fails, the translator is deleted, nothing is installed, and English stays.

The method is public and takes a locale, not just the system locale, so it can be called again: it first removes and deletes any translator it installed before. That lets a test switch to es_CO and then back to QLocale::c() without translators piling up. The test shows an error box under es_CO and expects the single button "Aceptar". It then resets to the C locale and expects "OK". Resetting to English also keeps later tests unaffected. One thing the test assumes is that the Spanish qtbase catalogue is installed on the machine that runs it.